In a chain of later deaths (munasakhah), the division of a later deceased's estate can list the first deceased as one of its heirs. An example is a dead wife whose heirs include her husband, when the husband is the first deceased. The first deceased is already dead, so that heir is impossible. The input should be rejected with a clear error message instead of being divided.

In divideLaterDeaths, for each later death I walk the heirs of step.division. For each heir I ask sameAs whether it names a person from the first division, then match it against persons using the used flags. Nothing checks whether an heir is the first deceased. If the later deceased is the first deceased's spouse (Suami or Istri), any spouse heir refers back to the first deceased. If the later deceased is a child (AnakPria or AnakWanita), the parent of the first deceased's sex refers back to the first deceased: Ibu when male is false, Bapak when male is true. Today such an heir is quietly counted in the division.

I'll add a small predicate next to sameAs, taking the same (dead, heir, male) triple. At the top of the heir loop I'll return a FaraidError built from where and kindName, matching the existing error style. When male is nullopt, neither parent matches, which is the behaviour I want. A test should enter a dead wife with a Suami heir and a dead son with the matching parent, and expect the error. It should also check that the other parent, for a known sex, is still accepted.